The cross-talk stage currently pulls in the whole engine's common object just to reach its filter spectra, and it relies on the half-bin helpers and the spectral kernel table from spatial-only places. It should depend only on the spatial settings it actually uses and on the shared foundation half-spectrum FFT. It should behave exactly as it does today.

The halvorn_xtc constructor takes a halvorn_common_object pointer, but it only reads ltol/ltor/rtol/rtor_spectra from it. It sizes its buffers with halvorn::half_spectrum_bins and half_spectrum_stride from spatial/halvorn_half_bins.h, and it binds its kernels reference to halvorn::spectral::active(). The header is moving to a forward-declared halvorn::spatial_settings and a const halvorn::bin_kernel_table&. The dataset initialisers now return a table_block. Because of that, this translation unit has to follow. I point the constructor at halvorn::spatial_settings, include spatial/halvorn_spatial_settings.h in place of the engine header, and take the half-spectrum helpers from foundation/halvorn_half_spectrum_fft.h. I could keep a shim that aliases the old spectral namespace. Renaming outright is cleaner, and mixer_3d and the room code are being switched the same way.

The checked_frames guard, the member order and the buffer sizes stay as they are. The null check on common still needs a look, since the constructor dereferences it. Tests should confirm identical output for fixed input. They should also confirm that the views filled by initialize_cross_talk_dataset stay valid while the returned block lives.